A new employee's data-service codes, "Adatsz. Alk. min." and "Adatsz. NYENYI jogv. kód.", are not filled in from the employment kind. When they are left empty, the monthly declaration leaves the employee out. They should default from the kind and keep following it while the employee is new. A code the clerk picked must stay.

Today a new employee's standard liabilities already follow the employment kind until the record is first saved. The two data-service fields DG_ALKMINADATSZ (value set "G") and DG_NYENYIJOGVKOD (value set "L") get nothing and have to be typed. The declaration run skips employees whose "Adatsz. Alk. min." is empty, so a missed code costs a declaration. The code lists fix these values by meaning. Kinds "1" and "2" give "20", "6" and "8" give "30", and "7" gives "21". Public work, an assignment and an elected official have no code, so they get an empty value. I will declare a lookup for this next to AlapKotelezettsegek, and it trims the kind first.

Overwriting on every change of kind would wipe out the clerk's own choice. I will only rewrite a field that is empty or still holds the code of the previous kind, which the caller passes in and which is empty at first. An empty code clears the field instead of storing "". Tests should check every kind, including a padded " 2". They should check that a default moves from kind to kind, and that a typed "21" or "00" survives later changes. The window has to call this on each change of DG_ALKMINADATSZ's source kind field, DG_ALKMIN, and show the result in the edits.